Two places in the computer list code append a new entry by hand: the path that handles a discovered computer, and the path that lists a computer entered manually by address. Each builds the entry, sets its name and host name, appends it, and computes its index in its own copy of the same steps. These copies can drift apart. Creating an entry should happen in one place, and what each path does should stay the same.

Right now AddOrUpdateComputer and ListManualComputer each fall back to creating an entry when no existing one matches. AddOrUpdateComputer falls back when FindEntry and the manual-entry match have both come up empty. ListManualComputer falls back when FindEntry returns -1. Both build a CListEntry, set m_name and m_hostName, push it onto the vector, and take int(entries.size()) - 1 as the index. The only difference is the host name. The discovery path passes the hostName it was handed, and the manual path derives it from name.toLocal8Bit().toStdString(). If CListEntry later gains a field that every new entry needs, it would have to be set in two places, and missing one would be easy.

I'll add a small file-local helper next to FindEntry. It takes the vector, the name and the host name, appends the entry and returns its index. Each caller then collapses its fallback to a single line and chooses its own host name. I'm keeping the host name as a parameter rather than computing it inside the helper, because the two callers get it differently. Both callers still take a reference into the vector right after the entry is appended, so any growth of the vector has already happened by then. The helper returns an int, so the size_t casts at the call sites stay as they are. A test should confirm that a new discovered computer and a new manual computer each end up with the expected name, host name and index. It should also confirm that existing entries are found and updated rather than added again.